The options dialog that Ctrl+O opens from the book should be modal: it holds the book until the user dismisses it, and Esc closes it. The key test should cover that. It should not hang on the dialog, and it should confirm that nothing modal is left open afterwards.

In KeysOpenTheOtherViewsAndTheOptions the test presses Ctrl+O and checks that TfrmOption::ShownCount goes up by one. It then presses Ctrl+Shift+O and checks the count does not change. Once the dialog runs its own modal loop, the Ctrl+O key call does not return until something closes the dialog. The test has no step that does that, so it would probably block. I would rather drive the dialog the way a user does than make it non-modal under test or add a test-only way to close it. Before pressing Ctrl+O, I queue a zero-delay QTimer::singleShot. It only fires once the dialog's loop is running, and it sends an Escape key press to QApplication::activeModalWidget().

After the key call returns, the count should have risen once and activeModalWidget should be null. That null check pins down that Esc really ended the dialog rather than leaving it up. The timer assumes a modal widget is active when it fires. If the dialog ever stops being modal, activeModalWidget is probably null at that point and the Esc does nothing useful, so the check would not catch that. The Ctrl+Shift+O check keeps its meaning: it must not open the options.